The shared forward-declaration header still lists placeholder stubs for routines that have since moved to their own modules or no longer exist: excess-set clearing, grave clearing, the AUR helpers, the cover-conversion fix-up and the diagram click handler. These stale entries mislead readers about where the real code lives and risk duplicate or conflicting declarations. The header should declare only what is still pending.

This header gathers forward declarations for routines that have no proper home yet, and its comments call several of them placeholders. PM_clear_excess_sets, clear_grave, the three AUR entries (aur_mark_nodes, make_aurs, clear_aurs), fix_nrct_whip and diagram_click are probably now declared in their own headers. The AUR comment already names logic/edit_buffer.h and logic/perm.h as callers, which suggests a real AUR module exists now. Keeping a second declaration here invites the two to drift. If a signature changes in the real header, this copy either silently declares an overload or fails to compile where both are visible. So I delete these declarations and their comments outright rather than annotating them as obsolete. I leave the remaining placeholders alone, including make_new_game, set_path_class and the pointer-handling stubs such as chain_click.

Every translation unit that calls one of the removed names needs a look to confirm it includes the header that now declares it. Otherwise the build breaks with an undeclared identifier. I also have to check that each of these functions still has a definition somewhere, so none is left orphaned. The main check is a clean full build. A link step with no unresolved symbols confirms nothing relied solely on these stubs.